The built-in default texts for the string-table entries of each window are in the catalogue, but code can only look up built-in defaults for window properties, not for string keys. Code that builds messages, probably the new changed-row question, needs a reliable fallback text. The catalogue also still lists a division-by-zero message that should no longer be offered for translation.

Today builtInText finds a window's entry with findWindowTexts(section), walks its properties and returns the builtIn text of the property whose path matches. It returns an empty QString when nothing matches. Each window also carries a strings list of StringTableKey entries, each with a key and a builtIn text, but nothing looks into it by key. So a caller that wants, for example, the default "Fertig" for strNEXT_STEP_DONE has no way to ask for it. I'll add builtInString(section, key), which does the same lookup over window->strings, and declare it in the header next to builtInText.

I could widen builtInText to search both lists. But property paths and string keys are separate namespaces, and mixing them could let a property path match a string key by accident, so two functions are clearer. A missing section or key gives an empty QString, the same contract builtInText has. Callers probably treat empty as "no default".

I'm also dropping strMSG_DIVISION_BY_ZERO from the catalogue. I still need to check that nothing references it any more. Existing translation files may still contain the key, so I need to look at how the loader handles keys that are no longer in the catalogue.

Tests should pin down three things. builtInString returns the catalogue text for a known section and key. It returns an empty string for an unknown section and for an unknown key. The removed division-by-zero key no longer appears in buildCatalogue.